Dialogs and other small fixed-layout windows can be maximized, which stretches them and breaks their layout. Only the table window and the help viewer are laid out to fill any size. Every other window should refuse maximizing, app-wide, and the program's identity should be set in one place.

Right now main only sets the application name, with a comment warning that a display name would end up in every caption. Nothing stops a maximize request on any top-level window. I don't want every dialog constructor to opt out of maximizing, because that is easy to forget. So right after QApplication exists, main installs one app-wide guard that turns such requests down. The few windows that really lay out at any size, MainWindow and HelpViewer, opt back in with platform::allowMaximize. I move the naming into shell::nameApplication so the identity, probably also an app id for the compositor, lives in a single spot.

The guard has to be installed before the first window is built. A test should check three things. A message box or options dialog stays at its size when asked to maximize. The main window does maximize, and on the large screen its changeEvent then fits the table. The help viewer still maximizes.